CatalogWriter's constructor asks each caller for a checksum thread count, even though that number comes entirely from the ScanJob it already receives. A caller can pass a count that disagrees with the job's own settings. The writer should work out its hashing parallelism from the job alone, so every scan follows the same rule.

Today ScanDirectory calls a file-local helper, HashThreads, and passes the result into CatalogWriter next to the job. The helper returns 1 when checksums are off. Otherwise it returns nJobs if that is positive, or ChecksumThreadsFor(strStartDir). The constructor then builds a ChecksumPool only when bChecksum is set and the count is above one. Everything the count depends on already lives in ScanJob, which the writer stores as m_job. A separate parameter is redundant, and a mismatch between the two is possible.

I'll drop the parameter and compute the count inside the constructor with the same logic, then remove HashThreads. Keeping the helper and calling it from the writer was the other option, but it would leave the rule outside the class that depends on it. The behaviour has to stay the same: no pool when checksums are off or the count is one, and a pool otherwise. The header comment needs to match the new signature. Any other callers of the constructor probably need updating too, so I'll search for them. A test should check that a pool is created exactly when checksums are on and the resulting thread count is above one, for both an explicit nJobs and the default.